The summary this monitoring demo prints shows "records made" next to "stored while monitoring", and the two counts often differ. Readers take that as lost records. The output should explain on its own that records made after the last poll are only picked up by the next poll.

At the end of main, the program prints a report. It gives the number of terminals, the records per second, the run length and the poll interval from ui::MonitoringWorkArea::kPollIntervalMs. After that it shows made.size(), database.size() and the count of new grid rows against kListedRows. Polling happens at that interval, so records made in the tail of the run, after the final poll, are not yet stored when the report is written. That is why made.size() can be larger than database.size() even when nothing is wrong. As it stands, the report gives the reader no way to know this, and the gap looks like a bug.

I could wait for one more poll before printing, or trim made to match. Either one would hide what the run actually did. A short note beside the count is honest and cheap. It is only wording, so the counts and the Summary lines stay the same. Any test or script that matches this output text exactly will probably need updating.